The tarvek binary needs to call dladdr, but unlike dlopen, dlsym, dlclose and dlerror it is not pinned to an old glibc symbol version. That lets the build pick up a newer dladdr and breaks loading on older glibc systems. Portability to older glibc should be preserved on both i386 and x86-64.

The file already forces the dl* functions it uses onto old glibc symbol versions with .symver directives. On x86-64 these are the GLIBC_2.2.5 versions, and on i386 they are the GLIBC_2.0 versions, or 2.1 for dlopen, which avoids the unchecked variant. Any other architecture hits the #error. The dl* set now has to include dladdr. Without a directive, the linker binds dladdr to the default version in the build host's libc. That can be newer than what target systems ship, so the binary fails to load there.

I follow the existing pattern and add a .symver for dladdr in each architecture branch, because per-symbol pinning is how this file already handles compatibility. That means GLIBC_2.2.5 on x86-64 and GLIBC_2.0 on i386. dladdr1 is a separate symbol and is not pinned here. A useful check is to inspect the built binary's dynamic symbol versions, for example with objdump -T, and confirm that dladdr and the other dl* functions reference only the pinned versions.